When a reference master passes its check before a reload and is then deleted or replaced by something unreadable (a folder, a FIFO, a truncated file) while the reload runs, the reload fails. The unloaded reference loses its content and the user's edits. The reload should bring back what the check read and report that the master could not be read.

Today MergeReferenceFile always hands the host the same path for two jobs. It is what MergeFromFile reads, and it is also the identity used for the circular check against the current file and for the loading stack. If the master vanishes between the check and the merge, the merge throws "Error Merging File" and the load fails. By then the unload has already dropped the content. The check has kept a copy of what it read, so I want the merge to be able to read that copy while path keeps naming the real master for identity. I'll add an optional readFrom pointer that defaults to null, so every existing caller stays as it is. LoadReference then retries with the copy only when there is a copy, the watched helper is not gone, nothing was merged yet, and the host's CheckSceneFile still fails on path. In that case it takes the file time from the check and reports the lost master.

There is a related problem with the nested-merge depth. A scene reset, new scene or open can clear the depth partway through, and an end notification can also arrive for a begin that was never counted. Then LeaveNestedMerge would drive the count negative, so it must stop at 0, and the header comment should say so. Tests should cover each kind of vanishing across the reload operations and check that the content and edits survive, that they survive a save, and that the report is shown. A reset is the exception, since it drops edits by design.